When the cable drops a line's CR, the simulated meter refuses the text it gets joined to the wake's "*". A real meter reads such a line by its start. It answers a joined query with its "no such" form and acknowledges a known command without acting on it. The simulator should do the same, so that retries and detection are tested against how the meter really behaves. The old refusal should remain available as an option.

Today Profile::Handle looks for the longest matching prefix. It passes the line to that handler, answers a bare "*" with an empty reply, and otherwise answers Unknown. A lost CR makes the meter hold text such as "*?VE*". The handlers in the tests compare the whole line and return Nak, so the simulator models a meter that refuses the joined line. The real meter behaves differently: it parses the query name and finds the "*" argument has no such value, so it replies "*VE!!". For a command it knows by its start, it gives an ACK and does nothing. Because of this, the client has to treat such an answer as not belonging to its line and send the line again whole.

I am adding a boolean to Profile that defaults to false, meaning the meter reads the line by its start. Setting it to true keeps the old route through the handlers, so a test can still cover a meter that refuses. I keep this logic in Handle rather than in each handler, because every family needs it.

Deciding that a line is joined needs care. A line that starts and ends with '*', has at least 3 characters, and is not made only of stars counts as joined. That way the power-on row of stars and the plain wake line are not mistaken for it. A line of stars should also be answered as the wake line, with an empty reply, and the header comment has to say so.

Tests should pin down that a lost CR produces the line, then "*", then the same line again. The detection test should check that a "no such" reply leads to asking again, and that the meter is still found within the time bound.